Today every failure talking to the chassis simulator server ends up looking like a lost connection or a generic I/O error. A server that is only slow then looks dead, and so does one that is full and refusing new clients. Callers should instead get distinct VISA statuses for a timeout and for a busy server. A slow answer should not poison later operations on that session.

This header declares ChassisConnectionLost, which the VISA layer's guardedCall maps to VI_ERROR_CONN_LOST. The connection code used to treat thirty seconds of silence as a dead server, so a slow server and a vanished one were indistinguishable. Now the connection honours the caller's deadline and keeps going after it passes, dropping the late reply when it arrives. I need an exception for that case. I also need one for a server that refuses a connection because it already serves as many as it takes. Both must stay apart from ConnectionLost because their consequences differ. After a timeout the session remains usable. A busy server is a resource that exists but cannot be reached now.

I could reuse ChassisServerError with a code, but guardedCall dispatches on type, so separate classes inheriting runtime_error fit that pattern best. I'm also narrowing the ConnectionLost comment to "that session", since losing one connection no longer implies every module fails. guardedCall gains catches ordered before ChassisServerError, and the RSRC_BUSY status text needs rewording. Tests should pin down two things. A write sent while the server is paused still gets carried out after it resumes. A timed-out session's next query gets its own reply, not the stale one.